Chat events whose "n" is a fraction or a negative number are accepted silently today. A fraction is cut to a whole number and can take another event's place in the turn. Such events should be refused as a type error rather than misplaced.

Today ChatEvento::fromJson takes the number with json.entero(u"n").value_or(0). From the intent here, entero seems to cut a fractional value down to a whole number, so 2.5 quietly becomes 2 and lands on the slot of the real event 2. Nothing stops a negative number either, and no position in a turn is negative.

I'll read the value once as a JsonValor and compare its integer reading with its decimal reading. If the number is negative, or the two readings differ, I throw ErrorDeTipo. I don't round or clamp, because any corrected number would still point at some other event's place. Refusing keeps the ordering honest, and it matches how other type mismatches are reported. A missing "n" still falls back to 0, as before. I dereference decimal() on the assumption that it has a value whenever entero() does, and I should check that. Callers of fromJson probably already handle ErrorDeTipo, but that still needs a look.

Tests should pin down that 2.5 and -1 throw, that 3 parses to 3, that an integral 3.0 is accepted, and that an absent "n" gives 0.